A location's LOD model is always loaded as a static mesh and drawn immediately on each update. Characters whose file describes an animated body cannot be used as LOD models. Their drawing also does not take part in the location's update and queueing. I want the LOD model read as a character from its file, static or animated as the file says, updated and queued together with the location. Its body should still serve as a depth-only occluder when the location asks for one. Animated objects need to render properly along that path. Existing callers of the registration call must keep building.

Right now `RegisterLocationLodFactory` takes a `LodBodyLoader`. By its comment, the character subsystem supplies a CHR reader through it, and the default reads the file as an MSH stream. The factory wraps the result as a static object drawn each update, or as a depth-only occluder. So the LOD path only knows one kind of body and draws it directly. An animated character cannot be a LOD, and its drawing bypasses the location's queue. I want the factory to read a character from the file itself and update and queue it with the location. That makes the loader callback meaningless. I keep the parameter, renamed `unused`, with its default, so callers written against the first signature still compile. Removing it would be cleaner, but it would break those callers for no gain.

Going through the location's queue means the animated object has to draw itself the way the location expects. I split its drawing into per-part and per-group steps. `DrawPart` takes a stencil flag and an optional flatten matrix. `DrawGroup` takes the device's blend-weight count for the group, where -1 means the group is blended on the processor. Translucent groups go through `DrawOrQueue` into a `queue_` of `Queued` records, which are drawn after the opaque ones. I also add `DrawBlobShadow` for the shadow under the model.

A part's device buffers may have been built for a different skinning method than the current one. `EnsureBuffers` rebuilds them in that case instead of assuming they match. To avoid re-uploading bone matrices that have not changed, `lastBones_` records which bone sits in each of the four blend slots. On the base object, `textureFolder_` keeps where a file load looks for its textures, and `litLights_` tracks the device light indices the object switches on, so it can turn those lights off again.

There are edge cases. `queue_` is reused each frame, so it must be cleared before each frame's draw, or stale part pointers will linger. `lastBones_` starts at zero, so slot values could match bone 0 by accident. It needs resetting whenever buffers are rebuilt or the device state is lost. The factory's implementation and the location side still need a look.

Tests should pin down four things. An animated LOD file comes back animated and updates. The occluder pass writes depth only. Translucent groups draw after opaque ones. Every light an object enables is disabled afterwards.